Handlers can now answer a request later, after the middleware chain has returned. The request metrics middleware records its count and latency when Next() returns. For a deferred request that happens before the answer exists, so the status label and the duration are wrong. Metrics should reflect the actual answer and when it completes.

Today RequestMetrics takes a steady_clock start time and calls c.Next(). Right after that it reads the route, the method and c.Writer().Status(), increments the request counter and observes the duration. With deferral, Next() can return while the answer is still pending. The status read at that point is whatever the writer holds before the answer is written, probably a default, and the latency leaves out the time spent waiting.

Context now offers OnFinish. It runs once the answer is complete, before it is sent, and for deferred requests and ordinary ones alike. So I register the recording logic there, capturing the start time in the lambda and the two metric families by reference. Those references already outlive the returned handler, so this is fine. Checking after Next() whether the request was deferred would only split the path, and OnFinish already covers both cases.

A test should defer a request, answer it later with a specific status, and check that the counter carries that status. It should also check that the duration includes the wait, and that an inline request is still counted exactly once.